Playback progress is polled by a loop written inline in the playlist command handler. That loop mixes player queries, the 25 ms wait, window and exit checks and progress-bar updates. The running/idle marker is a string, and it is reset by hand on every way out. How the loop ended is worked out afterwards by asking the player again, so a loop that quits on a negative position can still be counted as a finished track. I want the polling and the decision on how it ended to live in one reusable, testable place, with no string state, so the handler only draws progress and acts on the outcome.

Today, when the play state is 2 and gPlayerLoopState equals the string "Idle", RunOneCommand sets it to "Active". It then loops while Duration exceeds CurrentPosition and PlayState is not 0. Each pass breaks on a negative position or a stopped state, waits kPollMs through platform::WaitEvents, breaks if the window is gone, unloaded or the app is exiting, reads the position again, and updates both bars and the elapsed label. After the loop it asks PlayState once more. If the state is stopped, or the window is unloading, or the app is exiting, it resets the labels and clears gTrackEnded. Otherwise it sets gTrackEnded. The string is set back to "Idle" in three places: the exception path, the dead-window path and the normal path.

The weak spot is that the reason the loop ended is guessed after the fact. A break on a negative position with the player still in state 1 or 2 falls into the track-ended branch. The hand-written resets are easy to miss when a new exit path is added. I want one object that owns the polling: the player, the loop-state flag, the cadence, the wait function and a stop predicate. It should yield one pass at a time, expose the position it just read, and report why it stopped. Its destructor should probably put the flag back to Idle, so the exception path and the early return on a dead window need no manual reset.

I keep the UI work in the handler, because the driver should know nothing about frmPlaylist. The stop predicate is a lambda over alive, Unloaded and AppExiting, passed in by the handler. Only an explicit track-ended result sets gTrackEnded. Every other result resets the labels, which is the safe default. The exception path still just returns without touching the labels. The cadence carries 25 ms plus a boolean whose meaning I still need to check against the driver. gPlayerLoopState becomes an enum, so its declaration and every other reader that compares against "Idle" or "Active" have to change too.

Tests should pin down several things. Each way out maps to the right end: the position reaching the duration, a stopped state, a negative position, and the stop predicate firing. The wait is called with the cadence value. The loop state is Active during passes and Idle after normal exit, after an exception thrown from inside a pass, and on early return. A second command started while the state is Active must not start a nested loop.